Restoring a backup archive accepts table files that then misbehave once they sit beside the others. A file saved in write-ahead-log mode keeps that mode. A UTF-16 file does not match the rest. A file that also holds another of our tables can hide the real one from queries. A second spelling of a name, such as "FCTR.db" next to "FCTR.DB", gets copied as an extra file. A restore should give back files that attach and behave like ours. It should clearly refuse the ones it cannot use and ignore names that are not really ours.

Today restore picks archive entries by mapping each name's stem to a schema table with tableOfStem(stemOf(name)). It skips engine files and stems that were already refused, and every other match ends up in chosen. Stem matching evidently ignores case, so "FCTR.db" and "FCTR.DB" both land on FCTR. On a case-sensitive filesystem the odd spelling becomes a second file in the data directory. Nothing ever reads it, and it sits there as clutter or a source of confusion. Validation already refuses files that are damaged, lack their table, or hold a trigger. But it looks only at contents, not at how the file is configured.

Three configuration problems remain. The first is journal mode. WAL mode is stored in the file header, so a client file saved that way comes back in WAL. From then on it writes -wal and -shm companions, unlike its siblings. The second is text encoding. SQLite probably refuses to attach a database whose encoding differs from the main one, so a UTF-16 file would break opening rather than fail quietly. The third is shadowing. Unqualified table names resolve through the attached databases in order, so a table FCLD inside FREF.DB could be found before the genuine one in FCLD.DB.

I treat each case differently. WAL is harmless data in a file that is otherwise valid, so I convert it back to rollback-journal mode instead of refusing the backup. Rewriting the encoding would mean rebuilding the whole file, so a UTF-16 file is refused with a message that mentions UTF-8. A file holding another table's name is refused with a message saying it is also a table FCLD, because there is no way to know which copy is the right one. For the alternate spelling, I skip the name silently in the selection loop. It applies when the name differs from table->fileName but matches it case-insensitively. Refusing would block a good restore over a stray file. Renaming it could overwrite the real file, so skipping is the better choice.

Edge cases: an archive can hold both spellings, and the exact one must still be restored. An archive that holds only the odd spelling would now restore nothing for that table, which I accept as the rule. The WAL conversion has to work on the copy without any -wal file present. The shadow check has to cover every schema table name, not just FCLD. The refusal and conversion logic probably belongs in the validation step of the restore code, next to the existing checks, and that still needs a look.

The tests have to pin this down. One builds a copy of FCLD.DB, switches it to WAL, and removes the -wal and -shm files. It asserts that header byte 18 reads 2 before restore and 1 afterward. It also packs FCTR.db alongside and checks that it is never written to the data directory. It confirms there are no messages, the six FCLD rows are back, and an insert after restore creates no FCLD.DB-wal.

Two new refusal rows join the data-driven test. "utf16" creates FCLD from the schema statements with encoding set to UTF-16le and expects "UTF-8" in the message. "shadow" copies FREF.DB, makes it owner-writable, and adds an FCLD table, expecting "aussi une table FCLD".